The chart's second readout line shows component values and frequencies awkwardly. An inductance of about 80 nH at 100 MHz comes out as "0.0796 µH", a fraction of a larger unit with few useful digits. The frequency prints as a bare "100 MHz" with no decimal place. I want the equivalent inductance or capacitance shown in whichever engineering unit keeps the number at or above one, here 79.58 nH. I want the frequency shown with one decimal place, "at 100.0 MHz", so readings line up and compare easily.

The test SecondReadoutLineAgreesWithHandCalculations puts the pointer at chart points with Z0 = 50 and the 100 MHz load row selected. It checks the sixth number (values[5]) against a hand-worked equivalent component, and it checks that the unit text and the trailing frequency appear. Today it expects the z = 1 + j1 case to read 0.0796 µH. It expects the line to end in "at 100 MHz". So the readout now picks microhenries for an inductance of about 80 nH, and it prints the frequency without a fixed decimal. The capacitive case already reads 63.66 pF, which shows that the scaling for capacitors already lands in a sensible range while inductors stay in µH.

I want one rule for both component kinds: choose the SI prefix so the shown figure falls in the normal one-to-a-thousand band. For the frequency I want a fixed single decimal. The formatting code that builds the readout has to change to match. I should check there whether the µH and pF choices come from separate hard-coded paths that I can merge into a shared prefix picker. The hand calculation gives L = 50 / (2π·100e6) = 79.58 nH. I keep the 2% relative tolerance, which still covers the pixel-snapping error at the new magnitude.

In the test I update the explanatory comment to say 79.58 nH. I change the expected case to 79.58 with unit "nH" and the ending check to "at 100.0 MHz". The centre case keeps its empty unit and no MHz text, and the capacitive case stays at 63.66 pF, so both confirm nothing else shifts. Values near a prefix boundary, such as exactly 1000 nH, deserve a look in the formatter, though this test doesn't exercise them.